The placeholder name for a sheet without a file ("無題") is defined separately in several source files. The steps that reset the editor to an empty sheet are also written out twice: once for a new sheet and once for a sheet opened from the product list. These copies can drift apart. The untitled name and the reset should each be defined once, and a product-list sheet should keep arriving as unsaved changes.

Today openListSheet asks confirmDiscard, then does the reset by hand. It clears all labels, sets currentLabel to 1, clears undo_, and calls markSaved. Next it copies the list's labels in, so they count as unsaved. Only then does it call setFileName(kUntitled), using a file-local copy of the constant. newSheet repeats the same clearing, saving and naming in another file, with its own kUntitled. The constant now moves into a header shared by the sheet code, so this file's anonymous-namespace copy goes. The reset moves into emptySheet, which newSheet shares.

emptySheet already sets the file name to kUntitled before the labels are filled. So openListSheet only needs refreshTitle after filling them, so the title shows the unsaved state. The order matters: markSaved has to happen before the labels go in, or the list would look saved. A test should check that after a list opens, the sheet is marked as changed, is named 無題, and that undo is empty.